File descriptors are closed by hand in several places, and each early return has to remember its own close. That is error-prone, and this source file has a private descriptor wrapper that the rest of the code cannot reuse. Descriptor ownership should be handled in one shared way, so that a failure path cannot leak or double-close a descriptor.

This file defines its own Descriptor class in an anonymous namespace. The class owns an int, closes it in its destructor when it is non-negative, and forbids copying. Elsewhere in the project, InstanceLock, makeTemporaryFile and the atomic-write helpers hold raw ints and call ::close on each path. InstanceLock::acquire has to copy errno into a local before the closes that follow a failed fstat or flock so the error is not lost. I am moving the wrapper into a shared platform header so every caller can use it. Those callers need more than this local copy offers: a valid() check, moves (the lock takes the descriptor with std::move, and TemporaryFile returns it inside a struct), and a closeAfter that closes the descriptor and still reports failures seen at close. So the private class goes, and I include the shared header in its place.

Here, get() and destruction work as before, so the file's own callers probably need no change beyond the include, though I will check them. Tests should pin down a few things. A moved-from Descriptor must not close the descriptor again. Assigning over a valid descriptor must close the old one. closeAfter must mark the descriptor closed so that the destructor does not close it a second time.